The test listener helper can only start a single process that owns its listening socket. To test how the port monitor behaves when several processes share one listening socket, and when the original owner exits while another holder stays alive, the helper needs an option to leave behind a second process that holds the same socket. The test fixture that starts listeners should be able to ask for this.

Right now the helper checks only argv[3], and only against "--ignore-term". It then binds, listens, prints "ready" and waits to be signalled. A second optional flag would not fit that single-position check, so I'm replacing it with a loop over every argument from index 3 onward. Each argument is matched against "--ignore-term" or "--fork". That way the two flags can come in either order, and the fixture can simply append whichever ones its Options ask for.

The simplest way to get a second holder of the same socket is to fork right after listen succeeds and before "ready" is printed. The child inherits the descriptor and just loops on pause(). Forking before the printf means the child never writes "ready", and there is no unflushed stdout buffer to duplicate, so the parent stays the only one that signals readiness. The child does not return or exit on its own. It is meant to stay behind when the listener ends, which is what lets a test see the socket outlive its first owner. The test needs to find the child itself, probably by scanning /proc for processes whose parent is the listener's pid, and should expect exactly one. It should then check that both pids are reported for the shared port. I also update the usage text and the header comment to describe the new flag.